Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and then remove it afterward. The copies have drifted apart: some reset permissions before removal, one ignores the test name, and one uses a bare file. I want a single shared way to get a per-test scratch folder that cleans up after itself, so each fixture stops repeating this.

Right now MileageFileTest's SetUp builds a path from temp_directory_path, a "milora-mileage-" prefix, getpid and the current test name. It creates that directory, and TearDown calls remove_all on it. The crash-safe, cardata, settings, tracker, bad-file and CLI tests each carry their own version of the same code. I'm moving them all onto one shared helper, a TempFolder that takes a label, exposes path(), and offers put() for writing a file. Its destructor does the cleanup, so the fixtures that reset permissions before removing the directory now depend on the helper to do that.

In this fixture I keep a `dir` member as a const reference to temp.path(), so path() and the rest of the tests don't change. The TempFolder member has to be declared before `dir` so it is constructed first. Once the helper owns cleanup, SetUp and TearDown go away entirely. The existing mileage file tests should pass unchanged.